Exporting a project to a script quietly changes the project. Every empty speaker and empty answer gets the default value written into it, so the project looks edited after an export. Export should use those defaults in the script it writes and leave the project exactly as the user left it.

Right now exportProject first rejects a prefix the server cannot use. Then it calls ScriptWriter::fillExportDefaults(project), which probably fills in a default speaker and default answers in place. Only after that does it call writeScript. Since project is passed by non-const reference, the export changes the caller's data as a side effect. Those defaults belong only in the output. I'll remove the fill-in call and have the script writer put in the defaults when it meets an empty speaker or empty answers, without storing anything. I'll also update the header comment to say the project keeps its empty fields.

Another option is to fill a copy of the project, but then two versions of the project exist. Handling the defaults where the script writer writes each field is more direct. The writer code still needs a look so that every place that read the filled-in values now supplies the default itself. This covers split exports into several parts too. Other callers of fillExportDefaults need checking as well. A test should export a project with an empty speaker and empty answers, then check two things: the written script holds the defaults, and the project's fields are still empty afterward.